Game 6 leaks its internals. The node's flow tests and swim benchmark write its clock, scores, item list, fish offsets and state directly. The node itself sets the fish's anchor fields from outside the fish. A file-local helper also needs the node's held-kelp index and item list. All of this keeps those fields public, so any refactor of the node or the fish breaks the tests and benchmark.

I want these fields private again. Game code and tests should go through each object's own interface, and gameplay must stay exactly the same: kelp rest, fish anchoring, and the camera loop.

Right now the node and the fish share state through public fields. `AnchorFishTo` writes `m_fish->m_anchor` and `m_fish->m_anchorOffset` directly. The offset is the camera's X minus the object's X, or 0 when there is no camera. `AnchorFishToCamera` stores the camera as the anchor, records `m_fishOffsetX` from the fish's and camera's X, and zeroes the offset. `PlaceFish` and the loop-wrap in `UpdateCamera` read the anchor back out. `RestKelp` sits in the anonymous namespace taking a `Game6Node&`. It reaches into `m_heldKelp` and `m_items`, bounds-checks the index, and resets a `Game6Kelp` to animation 0. The tests and the benchmark lean on the same openness, setting `m_tickDeadline`, `m_ticksLeft`, `m_scallopsTaken`, `m_fishOffsetX` and iterating `m_hoops`.

The cause is that nothing owns these fields. The fix is to let each class own its own. The fish should record what it follows through a single call that takes the object and the offset together. It should expose the followed object and the offset through getters. The node then never assigns the fish's fields. `RestKelp` becomes a private member of the node, so it no longer needs public access to the held kelp or the items. The alternative the code hints at is keeping the free helper and declaring it a friend. That still spreads knowledge of the node's layout outside the class, so a member is cleaner. The test side gets narrow testing hooks on the node: clock, scores, touching an item, starting a level, and holding at a camera X. With those, the suites stop writing raw fields.

One subtle spot is `AnchorFishToCamera`. Today the offset is zeroed after `m_fishOffsetX` is computed; with a single follow call it is set first. `m_fishOffsetX` is derived only from `GetX` of the fish and the camera, not from the anchor offset. So the order does not matter, as long as the follow call just records and does not reposition the fish. I need to confirm that when I write it. `PlaceFish` must keep falling back to the camera when nothing is followed. The loop-wrap must still compare the followed object against `m_camera.get()` before looking for the twin item a loop back.

`RestKelp`'s guard stays as it is. It returns early for a negative index or one at or past `m_items.size()`, and skips items that are not kelp. Both call sites in `KELP_HOLD` keep their conditions. One fires when `CheckLeftEdge()` trips before `m_kelpUntil`. The other fires at the end of the hold, alongside the animation reset, the front depth and the long blink.

Other things have to move with this. The header declares `RestKelp` privately. The fish class gains the follow setter and getters, and its anchor fields go private. The node gets the testing hooks, and its sound table probably becomes a class-level array because it takes member pointers to now-private sounds. The flow tests win levels by touching scallops through the hook instead of poking counters. The benchmark starts the level, finds the fish by name and holds at a camera X through the hooks.

Tests should pin down that behaviour is unchanged. A kelp hold should end with the kelp back at animation 0 and the fish at front depth. Leaving the kelp at the left edge should rest it early. The fish anchored to an item should stay with that item's twin across the camera loop. Winning on the last scallop with a given clock remainder should still score as before. The benchmark's query counts should come out the same from the same densest stretch.